The conditions command and the report's conditions grid always evaluate every design as a plain daylight case. Today there is no way to look at a grid of designs under conditions with view settings applied, such as extra columns or an angular table. The conditions table also always prints the fixed daylight columns, even when the designs or conditions set other columns. Both should accept the same view options the other commands offer. Each row of the conditions table should show every column that any design or condition sets, so the grid can be read alongside those settings.

At present designCase resets the case with Case(true) before it lays the design's cells and then the condition's cells over it. evaluateDesign and evaluateConditions both go through designCase, so every design under every condition starts from the same hard-wired daylight case. The conditions command builds its header from columnSet(true), so the table cannot show more columns than the daylight default. The report's grid and its given/evaluated cases have the same fixed start. Nothing lets a caller supply a different starting case.

I want the starting case to be a parameter. I will add a const Case& blank to designCase, evaluateDesign and evaluateConditions. It defaults to a shared static daylight case that daylightCase() returns, so existing callers keep their behaviour and copy no new state. I considered passing a ColumnSet or separate view flags instead. A whole Case is better because it can already carry shown columns and an angular table, and designCase only has to copy it where it called Case(true). I will also add rowColumns, which unions the daylight column set with every column a row's cells name. Then the conditions table can widen its header to the columns any design or condition sets, and every row of the table shows those same columns.

The callers change with this. runConditions will build blank from the run's view options and the merged shown set, and pass it through. runReview will pass its blank to designCase, evaluateDesign and reviewGrid. Both commands register the view options. Tests should pin down three things. With no view options, the output matches the current daylight table. A column set only by a condition appears in every row. A bad mode cell still gives a Fault evaluation.